The topic tests drive the demo by calling click() on controls straight from code. That skips the path a real mouse takes. It cannot tell whether a button is actually on screen, or whether it takes the click where a user would press it. We want the topic fixture to let tests act as a user: press real mouse clicks on visible controls, and pick topics from the topic list the same way. This way, bugs in layout and in event routing show up in the tests.

Today the fixture's select(index) opens the topic list through CommandTopic.click() when TopicShown is false, and then calls OptionTopic[index].click(). Its comment says that picking the already-selected topic does nothing, so Restart Topic has to show it again. Since options now tell a second pick of the chosen option apart from a first pick, a repeated pick shows the topic again. I'm updating that comment to match. Programmatic click() still has its uses, so I'm keeping select. Beside it I'm adding a user-level pair. userClick shows the form if it is hidden, asserts that the control's widget is visible, and sends a QTest::mouseClick through Qt's event path. userSelect mirrors select but uses userClick.

The awkward case is where to click. A command button takes the click at the centre of its rect. An option reacts only on its circle and caption at the left, so for a vb::OptionButton I aim at x = 6 on the vertical middle of the rect. I detect that case with qobject_cast, which probably needs the controls to be QObjects. The header needs QTest. Tests built on this should pin down that each topic opens on its own current browser, and that clicks are routed by the page on screen, not by its step number.